The window benchmarks only measure property lookup by string name, which costs a name comparison on every call. The class library's control glue resolves the property name to its number once and then looks it up by that number on every message. There is no benchmark for that path. We want one, so that regressions in the path controls actually use are caught and it can be compared against string lookup.

The existing SendMessagesWithPropLookup benchmark sends WM_USER a million times per iteration and checks a window property by its string name. It probably sets a second, unrelated property first, so the lookup has to skip past an entry that doesn't match. That covers plain GetProp with a string. The control glue instead turns the name into a number once, through PropName in platform/win/PropNames.h, and then calls the GetProp overload that takes that number. That path costs something different, and nothing measures it now. I'll add a sibling benchmark rather than parameterising the existing one. Keeping the two as separate named benchmarks makes the results easy to compare side by side, and it leaves the existing one untouched.

The setup mirrors the existing benchmark, which keeps the two comparable. Reset the headless server, make a visible popup and process messages. Set "OtherProperty" before "ZvControl" so the lookup still has a non-matching entry to pass over. Resolve the name to a TPropName once, outside the timed loop, as the glue does. Each iteration resets Object and counts hits. If the count doesn't equal Count, the benchmark is skipped with an error, so it also checks that resolved lookup returns the stored pointer. Afterwards I remove both properties and reset the server, so state doesn't leak into the next benchmark. I need to include PropNames.h. The units, repetitions and aggregate-only reporting match the neighbouring benchmarks.